When a recording cannot be opened, the reason that comes from EDFlib, such as a file with format errors, is always given in one fixed language and does not follow the interface language. Every other message in the application follows the chosen language, so this one looks out of place to a Japanese user. The reason should appear in English under the English interface and in Japanese under the Japanese interface, inside the message the user sees.

When CKaisekiDoc::TryLoadDataFile fails on a damaged EDF, it returns DataLoadResult::CannotOpen, hands back a reason string, and shows a message built from that reason. The reason is probably made by mapping EDFlib's error code to fixed text, skipping the translation layer that the rest of the interface uses. So InstallLanguage has no effect on it. I want that mapping to go through the same catalogue as the other messages, with each EDFlib reason keeping the "EDFlib: " prefix and getting an entry in both languages. That seems better than translating the finished message afterwards, because the reason string is also returned to callers and has to match what the dialog shows. Other EDFlib error codes need entries too, and the catalogue check for every message probably has to include them.

The test writes a 256-byte header with only "0" in the version field, followed by garbage, so EDFlib reports format errors. It loads the file once under English and checks that the reason starts with "EDFlib: the file contains format errors" and that the message has no Japanese. It then switches to Japanese, loads the same document again, and checks that the reason starts with the Japanese text and appears verbatim in the message. That pins down both the language switch and that the dialog uses the returned reason.